Every export target runs its own variant of the same refusals. The library writers each recheck that the identifier is a C name, and the pointer-table writers recheck the blank-slot name. These shared refusals should live in one place that runs for every export, so the targets cannot drift apart.

Today SourceWriter::check is pure virtual, so every writer has to supply it. PointerTableWriter::check only forwards to checkBlankSlotName. GfxWriter and U8g2Writer call checkLibraryFont with the identifier, and that function checks the font for a defined code and also checks that the identifier is a C name. checkExport runs checkIdentifierField first and then the writer's check. So the identifier is checked in two layers, and a new target could forget one of the checks. I am moving the shared refusals into checkExportable, which generateExport calls in place of checkExport.

This lets check get a default that returns success, and PointerTableWriter drops its override. checkLibraryFont keeps only the defined-code test and loses the identifier parameter. checkExportable still needs a look to confirm it covers the identifier field, the C-name test and the blank-slot name, and callers of checkExport must move over. Tests should pin each refusal, and its message, for every target, including that a library target still refuses a non-C-name identifier.